The path bar on the local side has a completer, but nothing checks that it actually helps while a path is typed. Typing a path should offer completions at each folder as it is reached, and it should offer only folders, never files, since the bar opens folders. The remote side must keep having no completer.

Today the test only asserts that PathBar(0) has a completer and PathBar(1) has none. That says nothing about what the completer proposes. The model behind it probably reads folders lazily, so a prefix is answered only once that folder has been read. It may also list files, which would make no sense for a bar that opens folders. Whatever the completer's model needs, such as a folders-only filter, belongs in the path bar code. That code still needs a look.

The test should type the way a hand does, one level at a time. For every slash after the first character of home.path("a/"), it sets the prefix to the name and then to the name plus "/". It waits with QTest::qWaitFor, up to 5000, for completionCount() to be above zero, because reading a folder is asynchronous. Once the whole path is typed, it checks for exactly one completion, a/b, so that a/file.txt is left out. It asserts the completer pointer before using it, so a missing completer stops the test cleanly instead of crashing.